On Windows, when an update download finishes, handing it over or staging it splits the downloaded path only at forward slashes. Backslash paths therefore give a wrong file name and a wrong folder to clean up. Both separators should work, so the download is named and moved correctly and its temporary folder is removed.

Both hand_over_download and show_update_result split d.path at find_last_of('/'). For a Windows path that uses backslashes, npos + 1 wraps to zero, so name becomes the whole path, and path_join then builds a bad target. On the cleanup side, substr(0, npos) keeps the whole file path, so remove_empty_folder is handed the file itself and not its folder. The fix is to get the file name from file_name_part, which probably already handles both separators. I then take the parent as the prefix left after cutting off that name, so the name and the folder can never disagree. That leaves a trailing separator on the folder. I still need to check that remove_empty_folder accepts a trailing separator.

I'm fixing free_path to search for either separator, since it makes the same forward-slash-only assumption. For tests: a backslash path and a mixed-separator path should give the right name and parent in both places, a plain file name with no separator should still work, and a POSIX path should behave as before.